The point table, and everything that feeds it (file reading, Excel import through the helper, sorting, the explorer), stops at 50 rows. A scan with more points than that is silently cut off. We need long scans, up to the new table size, to come through whole. The tests should check the real limit, not a hard-coded 100 cells.

The helper's header fixes FILAS_LEIDAS at 50. Its output is documented as rows 1..50, two columns, in table order. The round-trip test here still expects exactly 100 cells and the last one at row 50, column 2. Once FILAS_LEIDAS becomes 500, those literals break. I could change them to 1000 and 500, but then the same number sits in two places again and drifts apart the next time the limit moves. Writing the size as 2u * FILAS_LEIDAS, and checking the last cell through celdas.back() with fila equal to FILAS_LEIDAS and columna 2, ties the test to the constant.

The other tests that hard-code 50 or 100 need the same treatment. In the file reader, import, sorting and explorer tests, I write the counts in terms of puntosMaximos. I also add an explorer test that fills every row, so a scan longer than 50 points is checked end to end. The header comment still says "all 100 cells" in the fin completa line. That probably needs rewording too.